When a list is checked, then changed on disk, and only afterwards a view such as Duplicates is chosen and saved with Save View As List, the save does not reliably fail. The view has no valid lines for the list as it now stands, so nothing should be written. The save should fail with a message that names the list, says it has changed on disk since it was checked, and tells the user to check it again before saving. The target file must keep its old contents, and no stray files should be left behind.

SaveViewJob passes a writer to FWFile::ReplaceContent, and inside it calls model.WriteViewText. It ignores what WriteViewText returns. So when the model cannot produce the view because the list file changed under it, the content callback still returns normally. ReplaceContent then treats that as a finished write and may put an empty or partial file in place of the target. The only failure paths are a failed ReplaceContent and the SaveCancelled exception that the progress callback throws.

My fix is to keep WriteViewText's result and, when it is false, raise a notification from inside the content callback. That aborts ReplaceContent the same way a cancelled save does, so the target keeps what it had. I build the notification before the job starts, as an Exception with kFWEOperationDenied, and the lambda captures it by value. It reads model.GetFilePath() on the calling thread rather than in the worker. I think the model itself has to report the changed file, so I'd rather not re-check the file on disk in the job. I also update the SaveViewJob comment in the header.

The test loads five numbers, writes three over the list, then picks the Duplicates view and saves it over a target that already holds other text. It needs to pin down several things. The completed callback never runs. The failed callback gets exactly the two-line message with the list path. The target's bytes are unchanged. The folder still holds only its two files, so no temporary file from ReplaceContent is left behind.